Joining a table always opens a plain direct socket to the room server. Players who reach the game through their own SOCKS proxy, or who need the relay route, cannot join tables. The table connection should follow the same route decision as the game's other connections.

Today JoinTable makes a function-static CQVSocket and calls ConnectServer with the room IP and port from the launch info. That socket knows nothing about the user's proxy settings or the relay, so the room connection ignores both. CWellProxySocket already decides per connection whether to go direct or through the relay, and it probably honours the registry SOCKS settings. I want to swap the socket type and keep everything else as it is: the static lifetime, the ConnectServer call with the same arguments, and the log lines that name the real room server and not the hop. I prefer this to adding proxy branching inside JoinTable, because the routing stays in one class and isn't copied per call site.

I still need to check that every later use of tableSocket in JoinTable works on the new type. The Wine test passes a CWellProxySocket-capable object as CQVSocket&, which suggests it is a subclass, so those uses should hold. The direct route must behave exactly as the old socket did. The tests run under Wine against real proxies and should pin down several cases. SOCKS5 without authentication and with user/password should connect. A wrong password should fail with error 10202. SOCKS4 should connect, and SOCKS4 against a SOCKS5-only proxy should fail with 10202. The relay route also needs coverage.